The command-line tool still needs Qt for its strings, threads and platform checks, though it never shows a window. That ties its build to Qt and warps how file names are handled. On Unix a name whose bytes are not valid text is carried on a side path and reported specially. On Windows every argument goes through the local code page, so names outside it can arrive altered. The tool should stand on the standard library alone, take every name exactly as the system gives it, and keep its messages and exit statuses as they are now.

Today `main` turns each argument into a QString with `fromLocal8Bit` and also keeps its raw bytes in a parallel `QList<QByteArray>`. On anything other than Unix it clears that list. Both go to `parse(args, raw)`. The worker count falls back to `QThread::idealThreadCount()`. Platform branches test `Q_OS_UNIX`. The usage, `Failure` and `FileError` errors reach stderr through `std::fprintf` after `PrintableLine(...).toLocal8Bit()`, and the `FileError` branch also needs `ToQString` first. The temporary-folder message is built with `QStringLiteral(...).arg(...)`, and the progress total is a `qint64`.

The two-list design exists because QString cannot hold arbitrary bytes. That is why the options carry an `Unrepresentable` source kind with a separate printed form. On Windows the local 8-bit decoding throws away characters the code page lacks, so the tool can fail to find a file whose name was typed correctly. Dropping Qt fixes both problems at once. If a name stays a `std::string` of its bytes from the command line to the file system, nothing is unrepresentable, and the options header loses that kind and its `shown` field.

I'll move the body of `main` into a function in the anonymous namespace that takes a `std::vector<std::string>`. On Unix, `main` just copies `argv[1..argc)` into it. On Windows I'll use `wmain` instead, which receives the arguments as UTF-16 as the system holds them. Each one becomes `std::filesystem::path` and then bytes through the names helper, so the path comes back exactly. I could keep QString and patch the Windows decoding, but that leaves the double representation and the Qt dependency in place. Reading `GetCommandLineW` by hand would mean splitting the command line ourselves, and `wmain` already does that.

For threads, `std::thread::hardware_concurrency()` may return 0 when it cannot tell, so I clamp it with `std::max(1, ...)`. The existing clamp to `chains.size()` stays. The `Q_OS_*` checks become `PARVELLO_OS_UNIX` from the portable header, which probably needs a look to confirm it defines that macro on every Unix we build for. stderr output goes through `WriteStderr`, and the message text stays the same: "parvello-cli: " plus the message, with the usage hint after usage errors. `FinishStdout` should return a `std::string`, with an empty string meaning success.

The `Failure` catch goes away along with base/failure.h. Before I remove it I need to confirm that `parse` and `gather` no longer throw `Failure`. Otherwise such an error would fall through to the `std::exception` branch, or escape entirely, and the status would change. Other files have to follow: the options header (UTF-8 strings, `std::filesystem::path` for `outDir` and `paths`, a `std::string` message in `UsageError`), the scratch folder, `StderrPrompts::printLine` taking a `string_view`, `PrintableLine` on std::string, `HelpText`/`VersionText`, and the callback passed to `processJob`, which now receives a `std::string`. `Utf16Of` converts the replacement texts for `QuoteReplacer`.

Tests should cover the following:
- A file with a non-UTF-8 name on Unix is processed, and its name comes out printable.
- On Windows, a name outside the local code page is found and processed.
- A usage error still prints the hint and exits with `ExitUsage`.
- `--help` and `--version` still write their text and exit cleanly.
- The default worker count is at least one.
- A failure writing standard output still gives the "standard output:" line and status 2.